The command-line tool cannot yet drive the member register the way Member Entry does. Saving or deleting a member from a script needs options such as --id, --last, --first, --user, --upline, --credit, --today and --time. New scripted commands also need ways to pin "now" to a given date and time so runs are reproducible. They need a consistent way to report wrong usage, and a way to emit structured one-line JSON answers with amounts rounded to the centavo. The aim is to let the register and other credit operations be scripted and tested without the GUI.

Today the shared CLI layer knows a fixed list of value-taking options in kValueOptions: --db, --data, --year, --users, --dir, --scale, --seed, --pdf, the formula and text options, --password, --date and --until. Anything else that starts with "--" is treated as a flag. So if I wrote save-member with --id or --last, the value after it would not be consumed as the option's value and the command would misread its arguments. The helpers here are out and fail, plus yearDatabase and programDir. There is nothing for a command's idea of the current moment, for usage errors, or for JSON output.

First I extend kValueOptions. It needs the member fields: --id, --last, --first, --middle, --address, --tel, --sex, --status, --registered, --active, --credit and --upline. It needs the actor, --user. It needs --today and --time for the clock. I am also adding --schedule, --number, --outlet, --member, --type, --discount, --divisor, --discount3 and --month, which the credit-related commands coming alongside will want. Each of these has to live in this one list, otherwise parsing quietly breaks.

Next I add Invocation::now. It starts from QDateTime::currentDateTime(). If --today is given, parseDate reads it and replaces the date. If --time is given, parseTime reads it and replaces the time. An invalid value returns nullopt with a message naming the option and echoing the bad text, so the caller can report it as a usage error. Building on the system clock, not a fixed epoch, means giving only --today keeps the real time of day. That is acceptable, but a test that wants full determinism must pass both options. I use the existing parsers from the formats header, though the forms check dates through fieldDate rather than parseDate alone.

I also add usage, outJson and jsonMoney. usage prints "Usage: lumo-cli " plus the line to standard error and returns exit code 2, which separates misuse from fail's 1. outJson writes one compact JSON object as a single line through out. jsonMoney wraps roundAmount from the money header, so every JSON amount is rounded to the centavo the same way the sample builder now rounds prices. One thing needs a look: the member command file defines its own usage(const QString&) in an anonymous namespace, which prints the full text through fail. Once the shared declaration is in commands.h, an unqualified call inside lumo::cli is probably ambiguous. I need to rename or drop one of them.

Tests should pin down several things. --id and the other new options take their following argument as a value. now() with --today and --time yields exactly that date and time. A bad --today or --time gives the error naming the option. usage returns 2. outJson emits a single line with no indentation. jsonMoney rounds to two decimals, consistent with roundAmount.